Loading a picture at its natural size over a white background is spelled out by hand in several places, each with its own width and height of -1 and the 0xFFFFFF colour passed to LoadPictureEx. The preview and the compression paths should share a single definition of this load, so that they cannot drift apart. A stray comment about the Referer header also no longer describes any code and should go.

In showFile, any format not handled earlier is loaded by declaring width and height as -1 and calling LoadPictureEx with white (0xFFFFFF) and false. The compression code has its own loadPng helper with the same three lines. The codec now provides LoadPictureOnWhite, which makes exactly that call. I could move loadPng into a shared header instead, but the name would be wrong, because showFile uses it for any other format. The load belongs next to LoadPictureEx in the codec. Behaviour should not change: the same arguments reach the same function, and both views still get the same Picture, which is null when the file cannot be read.

While I'm in this file, I'll remove the orphaned comment about sending the page as Referer. It sits at the end of the anonymous namespace and has no code under it. I'll also shorten the remaining comment. A test should check that LoadPictureOnWhite matches LoadPictureEx with -1 sizes and white for an opaque file, a transparent PNG and an unreadable file.